The vertical placement that drawString uses when an anchor combines several vertical bits is undefined, and nothing checks it. Callers that OR flags together can get text at unexpected heights. The precedence should be fixed and guaranteed. TOP wins over everything, then BOTTOM, then VCENTER (half the font height, truncated), then BASELINE. An anchor with no vertical bit places the text by its top.

drawString takes an anchor bitmask. The vertical part should pick exactly one reference line even when a caller sets several of TOP, BOTTOM, VCENTER and BASELINE. The intended order is TOP, then BOTTOM, then VCENTER, then BASELINE, with "no vertical bit" meaning top. I still need to check whether the anchor handling in DGraphics::drawString really applies this order or silently combines the offsets. If it doesn't, I'll change it to a plain first-match chain in that order rather than accept only one bit or reject combinations, because existing callers may already pass mixed masks. VCENTER must use the integer h / 2 so the result is exact for odd font heights.

The test should pin this down without depending on glyph pixels. I'll draw "Hg" in a 60×60 Canvas and take the red bounding box. The reference is the box at y = 20 with LEFT | TOP. For each lower-priority anchor, I shift y by the matching offset: the height from the default DFont for BOTTOM, h / 2 for VCENTER, and getBaselinePosition() for BASELINE. Each of these, with all lower bits also set, must give the same box as the reference. One last case checks that LEFT alone gives the top placement.